Three test fixtures built on OrdersTest (HostileUse, ImportBatches, NorvakloadImport) each carry their own copy of the same query. It snapshots the row counts of every table an import writes, plus the NEXT_ID of Orders. The copies can drift apart. The snapshot should be defined once and shared by all three.

Today HostileUse, ImportBatches and NorvakloadImport each declare a protected `state()`. Each runs one SELECT that counts rows in M_TYPE, M_ELEMENT, M_MESSAGE, M_VALUE, TYPE_MEMBER, VALUE_MEMBER, M_ATTRIBUTE, M_MEMBER_ATTRIBUTE and REG_PLUGIN_MEMBER, and reads NEXT_ID from PROJECT where PROJECT_KEY = 100. The only difference is that two of them go through their local `q` helper and one calls `repo().query` directly. If a table is ever added to what an import writes, all three copies need the same edit, and missing one would quietly weaken that suite's checks.

All three already derive from OrdersTest, which already holds the shared Orders helpers `load` and `loadFile`. So I'll declare `Rows state()` there and define it in the implementation file using `repo().query`, since `q` is a per-fixture helper. Then I'll drop the three local copies. The column order must stay exactly as it is, because ImportBatches compares against `emptyState`, whose ten values line up with the columns.

I'll keep the function free of parameters, since every caller targets project 100. The fixtures still need a check that nothing else in them shadows `state`. The existing expectations on `state()` in each suite should keep passing unchanged, which shows the shared version behaves the same.